Modulation does per-sample work that nothing uses: it follows the input envelopes even when modulation is off, and it recomputes the filter's cutoff factor every sample even when the filter is off. That work should be skipped wherever skipping does not change the sound.

Today `Modulation::process` calls `followEnvelopes` before it checks `modOn`. So with modulation off the envelope followers still track the input, although the factors are simply set to 1 and nothing reads `envState`. I am moving the follow call below the `!modOn` early return, so the envelopes hold while modulation is off. I am also letting a `filterReads` flag skip the `fltFactor` exp2. When the filter did not read it during a block, `filterFactorAfterBlock` rebuilds it from `lfoOut[0]` and `envMod[0]`, the same formula the last sample would have used. Dropping the envelope update when modulation is off, instead of keeping it for the sake of state, means the envelopes now freeze rather than decay while modulation is off. I believe that is acceptable because the factors ignore them.

This breaks the envelope test. It calls `run` with a trailing `false`, probably meaning modulation off, and then expects `envState` to settle at level times `envSens` and later to decay without denormals. With modulation off the state would just stay put. The test therefore has to drive modulation on, so I drop that argument and rely on `run`'s default; I should check that the default really is on. The render table also needs new cases for the VCO and short-delay shapes, because skipping silence and reordering the work must still reproduce the same renders.